The multi-needle replacer that strips quoted header values from a refused request's text uses far more memory than it should. Every trie edge sits in a hash map with per-entry overhead, so a large set of needles costs many times its own size. I'd like it to hold only a few bytes per needle byte while keeping its linear time and its current matching results. It should also accept needle/replacement pairs as views without copying them, and report how much heap it holds. If the needles are too large to represent, it must never return text with a needle still in it.

Right now the `Replacer` keeps a vector of `Node` structs, each with an `int` fail link, an `int` needle and an `int` longest, plus an `unordered_map<unsigned long long, int>` keyed by `node << 8 | byte` for every edge. The hash map is where the memory goes: each edge pays for a heap node, a bucket slot and the hash table's slack, which is far more than the one byte it stands for. The `int` node numbers also have no stated limit. `empty()` reports whether `replacements_` is empty.

I'll replace the map with a flat trie numbered breadth first. Each node's children are then a contiguous run, from `first_child_[v]` to `first_child_[v + 1] - 1`, sorted by `label_`, so `child` can search that run. `fail_` and `longest_` become parallel `uint32_t` arrays, and the per-node `needle` field goes away. I'm building the trie over the needles reversed, so the `apply` loop and the failure-link construction both need rework, and this has to yield the same replacements as today: the earliest-starting match, the longest when several start at one place, and no rescanning of replaced bytes. I'm choosing this over a plain per-node child array of 256 entries because that array would cost kilobytes per node. A sorted run costs one label byte and one shared offset.

Using 32-bit indices means I need a bound. `kNone` is `UINT32_MAX`, and `first_child_` has one more entry than there are nodes, so I cap the total needle bytes at `UINT32_MAX - 1`. Past that, the replacer keeps nothing, sets `too_large_`, and `apply` returns an empty string. `empty()` must then report false so callers don't skip it and pass the text through. The existing owning-string constructor should forward to the new view-based one. `memory_bytes()` sums the vectors' capacities, including each replacement string's heap. Tests should compare output with a brute-force reference on random and overlapping needles, cover shared prefixes and suffixes, check that `memory_bytes` grows roughly linearly, and cover the empty-needle case.